The outbox can only list every queued order at once. Callers that need just the oldest few, such as the sender, have to bypass the outbox and read the store on their own. Let callers ask the outbox for a bounded number of entries, oldest first, with the full list still as the default.

Today `Outbox::entries()` takes no arguments and returns `keeper->outbox()` in full, or an empty list when there is no keeper. `sendNext()` needs only the oldest row, so it duplicates that logic: it fetches the keeper itself and calls `keeper->outbox(1)`, with the same null-keeper fallback. There are two paths to the same store read, and `entries()` cannot serve the one caller that cares about cost. I'll give `entries` an `int limit` parameter, pass it through to `keeper->outbox(limit)`, and default it to -1 in the header so current callers still get everything. Then `sendNext()` just calls `entries(1)`.

The meaning of a negative limit depends on `OrderKeeper::outbox`. The new header comment says "all when it is negative", so I need to confirm the keeper treats -1 that way. A test should check that `entries()` returns all rows oldest first, `entries(1)` returns only the oldest, and both return empty with no keeper.